The bank access part reads and checks the main password through one program-wide "current" password, and it learns about the open book only when someone calls its setter by hand. Now that a transfer or a savings display can open a second book alongside the main one, that shared password can end up belonging to the wrong book. Bank access should check against the main password of its own book, relock the bank block whenever that book opens or closes, and show the default-password warning as the book opens, without the main window having to drive it.

Right now BankAccess keeps a raw Book pointer in m_book. setBook stores it, pushes it into MainPassword::current(), hands it to the bank-info form, clears the bank block's password and updates the enabled state of the four actions. Every check (ieBank, bankBenutzer, bankPw, unlockForPin) goes through pw_check, which probably reads that same global. hasDefaultPassword asks MainPassword::current().isDefault(). The destructor even has to undo its global write by clearing the current book if it still points at ours. So the password state lives in one process-wide object that anyone can repoint.

The book session now owns a MainPassword per open book, and several sessions may exist at once. If a second session repoints the global for a transfer, the bank block here would check the typed text against the other book's password. The fix is to stop using the global. BankAccess holds a BookSession pointer, and it asks that session for the book and for the password. I give BankBlock, the main password dialog and the bank data dialog the session's MainPassword through setMainPassword too, so none of them falls back on MainPassword::current(). Those three classes need that setter. Any remaining callers of pw_check and of the global still need a look.

I could keep setBook and just have the main window call it on every open and close. But the session already runs an ordered open-book sequence and emits closed, so I hook into those instead. One small step does three things: it updates the form's book, clears the typed password and recomputes enabled. That step runs right away, on closed, and as the StepPasswordWarning open step. In the open step it is followed by checkDefaultPassword, so the warning appears at a fixed place in the opening order. The main window probably calls checkDefaultPassword itself today, and that call has to go, or the warning would show twice. Clearing the block on every open keeps the old rule: a password typed for the previous book proves nothing for the next.

book() becomes derived: it is the session's book only when a session is set and it is open, else nullptr. That turns all the "m_book && m_book->isOpen()" guards into a single "!book()". checkMainPassword returns false without a session, and hasDefaultPassword is false unless the session is open. Before setSession, everything acts as if no book is open. The destructor no longer touches any global. The menu's setEnabled takes book() directly, which converts to bool. One thing to keep in mind is that setSession connects signals and adds a step each time it is called. It is meant to be called once per session, and calling it twice would double the work.

The header changes with this. It drops setBook and m_book, adds setSession, an out-of-line book() and checkMainPassword, and forward-declares BookSession. The main window's wiring has to switch from setBook to setSession.

A test should cover several cases. Open book A, type its password into the bank block, then open book B: the field must be cleared and A's password rejected for B. With two sessions holding different passwords, checks made through one must not be affected by the other. After close, the four actions are disabled, book() is null and hasDefaultPassword is false. A book that still has the default password gets the warning exactly once during opening.